The concurrent-writer server benchmark does not post payments the way the command line does. Each payment's division and posting should be one atomic unit, so a conflict leaves nothing half-posted and a retry starts clean. A writer thread should also report any failure it hits, not only store errors. Benchmark output must stay in order, and the expected driver warnings from losing units of work should not flood stderr.

Right now payOnce builds a payment and calls PostPaymentDivision on the result of DividePayment, retrying on ConflictError up to the limit tied to `again == 20`. Nothing groups the division and the posting. A conflict partway through can probably leave partial writes behind, and the numbers then don't match what the command-line path does. I'll open a UnitOfWork on the store before posting and commit it after. If a ConflictError is thrown before the commit, the unit should go out of scope uncommitted, which I expect rolls it back, so the retry loop starts fresh. I still need to check that UnitOfWork's destructor really rolls back and doesn't throw.

In writersAtOnce, each thread catches only StoreError. Any other exception, such as a ConflictError that escapes after the retries run out or something from the standard library, would leave the thread uncaught and terminate the process. Catching std::exception and printing e.what() covers all of them. That only works if StoreError derives from std::exception and gives a useful what(), which I should confirm.

runBench prints the child's output with printf. Without a flush, that text can interleave badly with the parent's later output, so I'll fflush stdout after it.

Units of work that lose a conflict make the driver log warnings about their statements. Those are expected here, so I'll set QT_LOGGING_RULES before the QCoreApplication is created to silence default warnings.

A test should check two things: with several writers, the posted totals equal the sum of successful payments, and the failure count stays zero.